Our command-line tools decide that any argument starting with '-' or '/' is an option. On Unix-like systems this probably turns absolute paths such as /tmp/file into bogus options. Option detection should follow platform conventions and behave the same in every tool.

Today, parseArguments in this tool calls a local isOption helper that accepts arguments starting with '-' or '/'. The other tools repeat the same test inline: two parseOptions functions and two parseArguments in the compressor tools. The '/' prefix makes sense for DOS-style switches. But where '/' starts an absolute path, a file name placed first would probably be read as an option, and its second character would then go to the switch. That choice belongs in one place in the platform layer, not in five copies. So I am replacing all of them with platIsOption from platform/platform.h and deleting the local isOption.

The platform header still needs to declare the function, and each tool must link against its definition. I would check that an empty argument is not treated as an option.

A test should confirm three things:
- "-h" is still recognised as an option everywhere.
- "/h" is recognised where slash switches apply.
- On other platforms, an absolute path is taken as the first file name, so option parsing stops there.